The convert command's result has no JSON form. A script running a conversion with JSON output cannot learn the target format, whether an output file was written and where, which entities were exported and as what, which were left out and why, or how many faces, shells, edges and other items the output holds. If the conversion repairs the file first, those repair rounds and fixes are not reported either. The JSON report should carry the same information the text report gives for a conversion, so tools can check conversions without parsing prose.

Today vdcJsonReport::write always emits file, entities, clean, warnings and errors. It adds rounds based on whether the command is repair or heal, fixes for fix as well, and quality fields when quality was measured, and it ignores vdcCommand::convert entirely. The text side is getting a write_convert that prints the format, any repair rounds, exported entities with type, line and "as", and left-out packets. The JSON side needs the matching data. I'll compute a `convert` flag and put "format" and "output" right after "clean". "output" is null when saved_to is empty, so "nothing written" is a value a script can test for, not a missing key. "exported", "left_out" and "counts" go at the end, before the object closes.

A conversion that repairs first fills result.rounds. Rather than add a separate branch, I'll widen the existing `repair` condition to include convert with non-empty rounds. Then rounds, fixed, deleted and renamed come out exactly as they do for repair. A convert without a repair pass shows none of them. Left-out entries are problem packets, so they reuse the existing `packet` writer. Exported entities get a small `exported` writer ({"entity","type","line","as"}). Counts get a `counts` writer that walks a table of key and size pairs, the same order as the text's converted_counts. Every field is written even when it is zero, unlike the text, which skips zeros and says "nothing". The header comment and declarations need updating to match.

Tests should pin down several things. "output" is null versus a path. "rounds" and the fix arrays appear only when the convert repaired first. The counts object always has all nine keys. Left_out entries use the packet shape.